Calls to functions that declare refinements always take the slow path and open a full frame, even when the call names no refinement at all. The same happens when a body assigns to its own arguments or locals, which is common in small helpers. Such calls are frequent in hot loops, so they pay for frame setup that simpler functions avoid. I want these calls to use the fast, frameless path as well. Every unnamed refinement must read as false, its arguments and the locals as none, and results must stay the same as with a full frame.

Today `plain_arguments` evaluates the `lead` leading operands into the cells above `slot`. It then fills the `extra` cells the simplest way: false in the first, none in the rest. That is the shape `push_unused_refinement` gives a function whose only trailing entry is its locals. It is wrong for a function with real refinements. There, each refinement needs a false cell, each refinement argument a none cell, and the locals come last. The planner in `plan_call_at` avoids the problem by refusing any cached plan that carries `PLAN_REFINEMENTS`. It also refuses `PLAN_SETS`. And `sets_q` flags any top-level set-word, even one that only writes a cell of the function's own frame.

The frame layout is already in the argument cache, so I want to walk it instead of guessing from the plan's extra count. I'll add a small predicate for entries that take a frame cell. A refinement does, and so does a typeset, unless its arg mode (from `ARG_MODE_MASK`/`ARG_MODE_SHIFT`) is 3, the `return:` entry, which takes none. On top of that I'll add a counter and a writer. The counter is `frame_tail`. It starts from the plan's extra and, only when `PLAN_REFINEMENTS` is set, adds every frame entry after `lead`. The writer walks the same entries and puts false for a refinement and none for an argument. An integer entry with a positive `w2` becomes a false followed by `w2 - 1` nones, matching how I understand that entry is pushed. `plain_arguments` gets an optional cache handle, `refined`. When it is non-zero the writer runs; otherwise the old false/none fill stays. That keeps every existing caller unchanged by default.

Deriving this from the cache rather than widening the plan bits is deliberate. The plan only has room for `PLAN_MAX_EXTRA` and cannot describe where the refinements sit among the arguments. The cache can. Because the typeset header test needs the typeset constants, the file must include the typeset header.

Other places have to follow. `plain_call` must pass the cache through. `plan_call_at` should stop masking on `PLAN_REFINEMENTS` and should compute `call.extra` through `frame_tail`. That value still has to fit the u8 clamp at 255. `sets_q` should take the function's context and ignore set-words bound to it, since those writes land in cells the frameless call lays out itself. The step planner and `M_STORE` then need to accept stores to the running function's own context without a frame, and re-check that at store time. Path calls that do name refinements are a separate route and should only fall back to the general evaluator when the direct route declines.

The edge cases I care about are these. A `return:` entry among the trailing entries must not consume a cell. A refinement with several arguments must yield exactly one false and the right number of nones. Locals after refinements must keep the layout `push_unused_refinement` would give. I still need to confirm that the cell count `frame_tail` produces equals what `lay_out_refinements` writes, including for integer entries. Otherwise the result cell placed at `lead + extra` would overlap or leave a gap. Tests should call a function with a refinement, with refinement arguments, with a `return:` spec, and with locals, all without naming anything. They should check that the refinement is false and its arguments none. They should also check that a body assigning its own locals returns the same result with and without the fast path. Finally, a call naming a refinement must still behave as before.